zhcalc-eval reports success even when its results never reach their destination. If stdout is a full disk or a closed pipe, the writes fail quietly and the tool still exits 0 or 1, so a script takes missing output for computed results. A failed write should instead give its own distinct exit status and a message on stderr. This applies to --help output too, and the documented exit statuses should list the new case.

Today main calls std::fflush(stdout) at the end and ignores what it returns, then picks kExitSomeFailed or kExitAllEvaluated from evaluator.failed(). The --help path writes kHelp with fwrite and returns kExitAllEvaluated without checking anything. Since stdout is buffered, a failed write usually surfaces only when the buffer is flushed, or it sets the stream's error indicator earlier. Neither is checked, so ENOSPC or a broken pipe is lost. I want one helper that both exits go through. It flushes stdout, checks the flush result and ferror(stdout), reports the failure with perror, and returns a new status 3. Otherwise it passes the given status through unchanged. Checking ferror as well as the flush catches errors from writes that happened before the final flush. Checking every fwrite or printf call would spread error handling through the Evaluator and still miss buffered failures.

A write failure should win over status 1. Missing output matters more than an expression error, because the error can't even be seen. The help text's exit-status paragraph has to mention 3. A test should redirect stdout to /dev/full, which accepts the open but fails every write, and confirm exit status 3 for a successful expression, a failing one such as 1/0, and --help.